This test file for number formatting doesn't follow the project's formatting conventions. Its include order puts the project header first, and one assertion line runs past the column limit. Bring it into line with the style rules so formatter checks pass and diffs stay clean. Test behaviour should not change.

Right now the file includes "common/NumberFormat.h" first, before gtest and the standard headers. The style we apply seems to want third-party and system headers first, then project headers in their own block after a blank line. I'll move the project include below <vector> with a separating blank line. I'm not adding a main-header-first exception for this test file, because a test isn't the header's implementation file. Whether other test files need the same fix still needs checking.

The first ExpectPattern call in FormatFloat.FixedDecimals is too long for one line. I'll break it after the pattern argument and align the case list under the opening parenthesis, which is what the formatter produces. The other ExpectPattern lines in that test fit the limit, so I'll leave them alone. All of this is layout only. The same patterns, inputs and expected strings stay, so the test results should not change. The real check is that running the formatter on the file afterwards reports nothing.